Mesh code that is being split out into its own file can't yet reach the scene it lives in. It needs a way to get a new mesh from the scene's factory, to ask the scene to delete a mesh it holds, and to read the scene's smoothing angle and smoothing-off setting. A mesh without a scene must still work.

The scene-link header is the narrow interface mesh and node code uses to reach into the scene without including it. It already covers broadcasts, pictures, driver notifications and OxNodeBoundsMesh, but has nothing for creating or deleting meshes or for reading smoothing settings. The new mesh derivation code builds render normals and smooth groups, so it will need the smoothing angle in degrees and the smoothing-off byte. I declare three functions here: OxSceneCreateMesh, OxSceneDeleteMesh and OxSceneSmoothingSettings. I forward-declare class ox_MESH rather than include the mesh header, so the link header stays light.

The null-scene case matters. Creation must still give back a detached mesh with its own list pool. Deletion returns 0 when the mesh is not in the scene's lists. The settings call returns 0 when there are no settings, so callers fall back to defaults. The stub implementation can create through ox_MESH::Create and return 0 for the other two until the real scene wiring is done. A test should pin down that creating with a null scene gives a usable mesh and that the other two calls return 0 with no scene behind them.